The lighting report presents the template's circuits as if they were each zone's design. When a zone has no case file of its own, the window fills it from the template. The report then calculates and prints those circuits and results as that zone's design. Writing the report also saves each zone's case, so a second report cannot tell these zones from designed ones. A zone the engineer never set up should say so in the report, with no circuits or results. This should still hold after the report has been written once. Case files written earlier must still read as designed cases.

Right now `LoadZoneCase` asks `app::OpenCompanionOrTemplate` for the zone's own case file and falls back to the template. Only when neither opens does it clear the list, the area length and the results. Nothing remembers which of the two files was read. `cmdReport_Click` then walks every zone of the volume and mode. For each one it switches the drawing off, runs `Calculate`, and copies the circuit rows and results into the block. A zone the engineer never touched therefore reports the template's circuits, and a calculation on them, as its own design. With the old empty template the visible symptom was a string of message boxes and "没有开启的灯具回路". With a template that switches a circuit on, the report is simply wrong.

Checking whether the zone's case file exists is not enough. Walking the zones saves each case, so a second report would see a file for every zone. I therefore want the case file itself to carry the fact. I'll add a record after the reserve records, written as #FALSE# only for a case that is not set up. `ReadLgh` skips the reserve records and reads that Boolean with a default of true. Files written before this have no such record, so they read as cases the engineer made, which is what they are. `WriteLgh` gains a `setUp` parameter that defaults to true, so its other callers probably need no change.

Inside the window I won't keep a flag that every edit handler would have to clear. I'll take a snapshot instead: when a case loads without being set up, I keep the bytes of its records as they were shown. The case counts as not set up only while the current records still match that snapshot. Any edit to the circuits or the area length makes it set up, and so does a calculation that fills the result boxes. Both sides of the comparison are built with the same flag, so the marker record itself never makes them differ. A case is not set up in three situations: it came from the template, its own file says so, or nothing opened at all. The first one also covers an unnamed project, where the path is empty and only the template can be read. Reading moves into `ReadCase`, which returns the file's flag. The snapshot is taken under `guarded` so that building the records triggers no events. One edge case I accept: an engineer who edits a case and then restores it exactly will have it treated as not set up again.

In the report, a zone that is not set up gets its header and the line "本照明区段未设置灯具, 未作照明计算.". It is not calculated and its drawing switch is left alone. This is why the scripted message boxes in the existing report test go away and its expected text changes.

A test should use a template that switches 回路A on every 8 m and design only the interior zone. The report should then say the other five zones were not set up and print none of the template's circuit or results. A second report, written after the first has saved those cases, should say the same. Separately, a case file without the marker should still read as set up.